Every start of SIRANO, and every write by sirano-cli, takes the data folder's lock, and that lock costs a few milliseconds each time because it is synced to disk. Its failures also hide the system's own error. I want a lock that is quicker to take and still says what went wrong. It must keep agreeing with earlier SIRANO versions, so that either one sees the other as a live holder, and a released lock must leave nothing behind. If the lock's name is taken by a link, a named pipe or a folder, the lock must fail with a reason. It must never write through the link or wait on the pipe.

Today `DataFolderLock::acquire` makes a `QLockFile` in the folder, sets its stale time to 0 so only a lock whose process is gone is taken over, and calls `tryLock(0)`. `QLockFile` syncs what it writes to disk, and that is where the milliseconds per start and per sirano-cli write go. It also keeps the system's error to itself, which is why `whyNoFileThere` exists. That helper makes a separate probe file just to recover an errno such as "Read-only file system".

My plan is to open the lock file myself and hold it with flock(2), which the system releases when the process ends, however it ends. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link at the name, possibly another user's in a shared folder, is never followed and a pipe is never waited on. Once the open and `fstat` succeed, I lock the descriptor. After a successful lock I check the path still names the same inode, because a holder that lets go removes the file: a descriptor opened just before that may be locked just after and no longer be the folder's lock. So acquire retries, up to 100 times. The open's errno goes straight into the reason. EACCES, EPERM and EROFS become "not allowed" and anything else becomes "not writable", so the probe file goes away.

Dropping `QLockFile` outright would break agreement with earlier SIRANO, which still uses it. So the file must contain what `QLockFile` writes: pid, program name, host, machine id and boot id. An earlier SIRANO then reads a live holder and refuses rather than calling the lock stale. The reverse case, this code facing a `QLockFile` holder, probably depends on `heldInFolder` or the flock check, and that still needs a look. The class now needs a destructor that unlocks and removes the file, and copying is deleted. The header stops including `QLockFile`, so the test file includes it itself.

The tests should pin down four things. While we hold the lock, its first line is our pid and a `QLockFile` with stale time 0 fails with `LockFailedError`. After release no file is left. While a `QLockFile` holds the lock, `acquire` reports `HeldByLiveProcess`, and once it unlocks, `tryAcquire` succeeds. A link, a fifo or a folder at the name each gives `CannotWrite` with a non-empty reason, and the link's target stays untouched.